The client–server contract tests stop matching the server. The server now expects a player to confirm her address from a mailed link before the account works fully. It also expects a relative's pairing to be confirmed by mail before that relative can take part in recovery. On top of that, it writes outgoing mail after it has already replied. The tests need to act as real users do: confirm from their mail, and wait for the mail to arrive, so they keep passing against the stricter server.

At present `registerAnna` registers Anna's Mac and then goes straight to saving her profile, with no step where her address is confirmed. `recoveryWithTheCodeFromTheOutbox` pairs Bo as a relative and then asks for a recovery code at once. It reads that code from the outbox in a single call to `latestRecoveryCode`. Two things have changed on the server. Mail is now written on the server's own thread after it has replied, so an immediate read can find nothing. And a pairing probably counts for recovery only once the relative has confirmed it. The harness already has a `confirmRelatives` for relative mail, and it is gaining a general `confirmLinks(kind)`. `confirmLinks` opens each mailed link the way a person would, with a GET of the page and then a POST of the token.

My plan is to call `confirmLinks("player_confirmation")` right after registration in `registerAnna`, and `confirmRelatives()` after the pairing in the recovery test. For the code, I poll `latestRecoveryCode` inside `QTest::qWaitFor` until it is six characters long, for at most 3000 ms. That is better than a fixed sleep because it ends as soon as the mail exists. I keep the existing `QCOMPARE(code.size(), 6)` so a timeout still fails with a clear message. The test should pin down the full path: the confirmed address, then the confirmed relative, then the mailed code, then a successful verification on a new Mac. Any other test that registers through the client without the helper probably needs a look too.